In the sanitizer build, the CLI tests that run tessiva-batch under strace, to simulate a read that fails half-way or a file system that keeps no modes, do not work. AddressSanitizer's leak checking cannot run under ptrace, so those rows break even though the program behaves correctly. They should pass in the sanitizer build as they do in a normal build.

Two data rows build a shell command that execs strace on the program under test. In listsThatCannotBeRead_data, strace injects EIO on the second read of long.txt, and the row expects the "Input/output error" message. In filesOfOtherKinds_data, strace injects ENOSYS for fchmod, and the row expects exit 0 with no message. Both rows exist only when QStandardPaths finds strace. When the binary is built with AddressSanitizer, leak detection cannot run while the process is being ptraced. So under strace the run goes wrong for a reason that has nothing to do with the behaviour being checked.

The narrowest fix is to turn off leak detection only for these traced runs, by setting ASAN_OPTIONS=detect_leaks=0 as a prefix on the exec. The strace child inherits it, and the other rows keep full leak checking. I could skip these rows in sanitizer builds, but that drops coverage of the EIO and ENOSYS paths. Setting the option for the whole test run would hide real leaks everywhere else. The variable does nothing in a non-sanitizer build, so one command string works for both builds. A short comment should explain why the option is there. The expected outputs stay the same, and the rows themselves are the tests.